The compressor editor cannot show the instance's extra settings, the parameters past the original twelve. I want those settings in a strip behind a tab on the panel, opening below it and resizing the host window. Formats that don't offer the strip should see the editor unchanged.

Today the about control and the meter take tags 13 and 14. The control tags are otherwise parameter indices. The strip's controls are meant to be tagged with their parameter indices, 12 to 15. The tab is tagged with kEditorStripParameter. So 13 and 14 would collide with strip controls, and a value change could reach the wrong parameter. I am moving kAboutTag to 60 and kMeterTag to 61, clear of the parameter range. I am not renumbering the parameters, because their indices are part of the saved state. The editor test that checks drawing order hardcodes 14 and 13, so it would break.

I will change the test to use ADEditor::kMeterTag and ADEditor::kAboutTag. That way it follows the enum instead of restating the numbers. This test never calls offerStrip. So it should still see 18 views in the same order: meter, switch, the knobs, about, then the panel's eleven. That pins down that an editor without the strip keeps its old layout. Probably separate tests are still needed for the strip. They should check that the tab appears between the knobs and the about control, that the open height follows the strip parameter, and that the size listener hears the new size.